When the full-screen mode the player asks for cannot be set, even after the retry at 60 Hz, the game reports "Could not set display settings!" and shuts down. Because the fatal error passes code 0, the process exits with status 0, so the crash looks like a success. A mode the display does not offer should not end the game. It should fall back to the desktop's full screen, note that in the log, and report no error. Full screen with no size given should also mean the desktop's full screen. A size that no display can have, such as a negative width, should still stop the game, but with a failing exit status.

Today `SetDisplayMode` stores the requested settings and, for full screen, makes the form borderless at the requested client size. It then calls `TrySetDisplayMode`. If that fails at a rate other than 60 Hz, it retries at 60 Hz. If it still fails, it calls `ReportError` and `FatalError(0, ...)`, which calls `_Exit(0)`. The existing death test `RefusedModeAt60HzEndsTheProcess` pins down exactly that: exit code 0 and the error text.

I split the outcome three ways. Negative sizes can never be valid, so they still fail, now through a shared `DisplaySettingsFailed`. A zero width or height goes straight to the desktop's full screen. A mode that is refused after the 60 Hz retry logs "KEX GL: Display mode W x H is not available; using the desktop's full screen" and enters the desktop's full screen instead of dying. Entering it can itself fail, and that case still ends the process. I also need `FatalError` to exit with 1 when the code is 0, and to restore the desktop's display mode first, since no shut-down runs. I keep the 60 Hz retry as the first fallback because it is cheaper and keeps the player's resolution.

The tests replace the old death test. A refused 333 x 222 at 60 Hz must end in `TScreenMode::DesktopFullScreen` with the log line and no "ERROR". A size of 0 x 0 must reach desktop full screen with neither "not available" nor "ERROR" in the log. A width of -1 must exit with code 1 and the shutdown text. The first two tests exit with code 7 or 8 to carry the check out of the child process, and they need a `LogContains` helper on the test fixture.